The main window class does too much. Besides laying out the game view, world buttons, clock and tools, it also runs world switching: the Pest Control lookup, navigation, the title and the blocked-page veto. It runs the time-in-world clock as well, and that clock keeps its count as label text. This makes the switching and clock behaviour hard to test or drive on its own. I want that behaviour to live in its own unit, with the window only building and placing the controls. Buttons, captions, navigation and clock must behave exactly as they do now.

FrmMain currently wires every world button to frmMain_cmdWorld_Click. That slot fetches the pcworld file through its UrlFetcher on every selection and looks up the catalogue entry. For the PC entry it accepts only a label that WorldCatalogue::isHostLabel approves, and otherwise shows a notice and leaves the world alone. It then sets the title from TitlePrefix, navigates wbClient and restarts the clock. "Close World" goes home, stops and zeroes the clock and restores IdleCaption. BeforeNavigate2 is connected directly so that it can set the cancel flag for the blocked page. The tmrWorld slot reads the four labels back as strings, passes them through WorldClock::tick and writes them out again. The labels are therefore the clock's only state.

The cause of the trouble is that the window class is both the layout and the controller. Tests and the benchmark have to call public slots on FrmMain to drive a tick or a selection. FrmMain's header carries the timer, the fetcher, both captions and six slots that have nothing to do with layout.

I'll move all of this into a separate QObject that the window creates once every control it needs already exists. That means after the world tabs, the clock, cmdClose and picSC, and before the menu. The window hands it a plain aggregate: the view, the window itself for the title, the world-button map, cmdClose, the four labels, cmdPause and cmdReset. I considered keeping the logic in FrmMain behind private helpers, but that leaves the coupling in place. A subclass of the window would be worse still. The new object is parented to the window, so WA_DeleteOnClose still takes the timer and the connections with it. I keep the slot names, frmMain_cmdWorld_Click and frmMain_tmrWorld_Timer among them, so callers only change which object they call. The captions move to the new class, and the window's constructor reads the idle caption from there. FrmMain drops its UrlFetcher, QTimer and worldclock includes and connects nothing on these buttons any more. buildWorldTabs just records each button under its index.

Some edge cases need care. The BeforeNavigate2 hookup has to stay a direct connection, or the cancel pointer is read after the decision. The timer keeps the objectName "tmrWorld". It becomes a grandchild of the window, but a recursive findChild still reaches it. Tab order is set in the window and is untouched by this. I'm also changing ClockCounters to qint64 fields. Counting in numbers is clearer than carrying digit strings, and the labels become a display of the count rather than its storage. WorldClock::tick must keep its one-carry-per-tick behaviour.

Other places need updating. The header loses the slots, the helpers, both members and the two caption constants, and its class comment should say a separate object drives the world controls. The shell test finds the switcher and ticks it 3725 times before it reads the accessible texts. The benchmark finds the switcher and clicks worlds through it. The catalogue test builds its counters from numbers. The game-view test should hold the view and the switcher directly.

The tests should pin down four things. The switcher exists as a child of the window. The tmrWorld timer and the P/R pause text still behave, with reset zeroing and restarting the clock. The tick sequence matches the expected carries. A rejected Pest Control label leaves both the title and the page unchanged. Blocked-page cancellation and the close path, which gives the home page, zeroed labels and the idle caption, also need coverage.